Files and folders whose names are not valid UTF-8, such as a Latin-1 "café" stored as byte 0xE9, are not reliably found, compared, listed or restored from their exact on-disk bytes. Every engine path that stats, opens or lists files should keep a name's raw bytes both ways, so that such backups still work.

In TZipCompareThread::Execute, the final check stats the destination and turns DestNameXL into bytes with QFile::encodeName. Other engine code does the same, including the segment source, the container tree walk and IsRegularFile, and the tree walk uses QFile::decodeName on d_name. The Qt pair always uses UTF-8 on Unix, so bytes that are not UTF-8 are probably not guaranteed to survive decoding and then encoding again. A file listed from disk can then be stat'ed under a different name and reported as ceFileNotFound.

I will use the project's EncodeFileName and DecodeFileName from common/TextEncoding.h everywhere, not keep Qt's calls, so that names are handled one way throughout. Here that means swapping the include and the one call, and QFile is no longer needed. Test helpers that open files by QString also have to go through the encoded bytes. A test should create a folder and file with 0xE9 and 0xFF in their names, select the file by name, restore it, and read it back under the same bytes.